Registry scripts that name a key with an empty string, such as `Good { '' }` or `ForceRemove ''`, are accepted today. To the registry an empty subkey name means the parent key itself, so `ForceRemove ''` can delete the parent and everything below it. Such scripts should fail with DISP_E_EXCEPTION during both registration and unregistration, and the parent and its foreign subkeys must survive. Unregistration also reads the word after `Delete` differently from registration. A key named `NoRemove` or `Val` must be treated as a key name there too, so unregistration undoes what registration created.

The script reader already rejects a key name that contains a backslash. It fails with DISP_E_EXCEPTION and stops reading later blocks. An empty quoted name still passes that check. Each registry call then receives an empty subkey name, and for open, create or tree deletion that names the parent itself. `ForceRemove ''` under a scratch key would wipe the scratch key, foreign subkeys included. I want a single rule for what counts as a key name: non-empty and free of backslashes. Every path that takes a key name should use it, so the empty case fails the way the backslash case does. A name of a single space is still a real key name and must stay valid, so the rule checks only for emptiness, with no trimming.

The other fault lies in unregistration's parsing. Registration treats the token after `Delete` as a key name even when it spells a keyword. Unregistration probably runs it through keyword recognition again. With `Delete NoRemove X` it then marks X as protected and keeps it. With `Delete Val n = s 'v'` it reads n as a value rather than the key n, so the key n is left behind. Both passes must parse names the same way. Otherwise unregistration cannot undo what registration created. I'd rather share the name-reading step between the two passes than patch each keyword separately.

The registry work also goes through a key layer, so the reader deals in opaque key references instead of raw HKEYs. The real registry implementation maps root keys to predefined handles and access modes to REGSAM. That lets the name checks live in the reader without touching Win32 directly. The unit tests for the keyword helpers need the name rule covered directly: a dotted name and a single space are accepted, while an empty name and a backslash name are rejected.

In the registration tests, I'll pin down `Good { '' }` failing with DISP_E_EXCEPTION and leaving nothing behind. A separate fixture test creates a foreign subkey under the scratch key, runs `ForceRemove ''` in registration mode, and checks that the scratch key and "Foreign" are still there. For unregistration, one case registers and then unregisters the keyword-named keys and expects an empty result. Another case unregisters `K { '' }` after registering K. It should fail and leave K in place, consistent with the existing rule that a plain unregistration stops where the text breaks.